The validation window builds its tables, limit headings, warning texts, unit suffixes and CSV field separator by itself from the raw analysis, the study heading and the decimal separator. The PDF pages and the CSV export are produced on their own from the same data. Because of this the window, its printed pages and its exported file can drift apart, and no other output can reuse the wording. The window should instead show, print and export one report of the study, built once when the window opens. It should also be possible to open a window on a report that already exists.

Today ValidationWindow keeps its own copies of the ValidationAnalysis, the ValidationStudyHeading and the separator string. A set of private helpers turns these into display text: constant(), limitsHeading(), csvFieldSeparator(), analysisWarningTexts(), unitsInParentheses(), dinHeading() and number(). The tab builders, paintPages and the CSV export all call these helpers, so each output decides its own wording. The core now has an analysis report with sections, named tables, columns with units, and flagged rows and figures, and it already builds things like the limits title with "3.3 σ / b" in the right separator.

I'll replace the three members with a single AnalysisReport report_, built once when the window is made. analysis() will return report_.analysis, so callers keep the same interface. I'll add a second constructor that takes a finished report. The existing constructor probably just builds the report from its arguments, turning the Qt heading into core strings along the way. With that, the private text helpers go away. The tabs fill their tables from the report's named tables, and the flagged rows get highlighted. The printed and PDF pages go through the shared report PDF renderer, which is given a painter that draws the window's own charts at the page's proportions. I'm keeping writeExport, because it talks to the analyst.

The window looks tables up by name and assumes they exist, so a report missing one would trip an assertion in a debug build and dereference a null pointer in a release build, where Q_ASSERT does nothing. The separator is now set when the report is built and can't change afterwards, which matches the window's "as it was when the command ran" promise. Tests should check that the tabs, the PDF and the CSV match the report's cells, that comma locales still get the right CSV field separator, and that the constructor taking a ready report shows the same content.